The French relative-time wording says "il y a une minute" or "il y a 3 mois" without the hedge French readers expect for rounded amounts. Moments slightly in the future, usually from a peer whose clock runs a little fast, come out as "d'ici 5 minutes", which is confusing for something that has already happened. The wanted wording adds "environ" to the approximate minute, hour, day and month amounts. Any moment ahead of the local clock should read as "il y a moins d'une minute". The tests should pin this wording down, including the rounding at the boundaries.

Today `RelativeTimeFormatter::format` takes `moment.msecsTo(now)` and records whether it is negative. It formats the absolute value and then picks `prefixFromNow` ("d'ici") or `prefixAgo` ("il y a"). The French message table has plain amounts such as "une minute", "%1 minutes", "une heure", "un jour", "%1 jours", "un mois" and "%1 mois". That reads as more precise than a rounded figure is. The future branch handles any moment ahead of the local clock, and it produces text that makes no sense for an event that has already happened.

I'll clamp the elapsed milliseconds at zero with `std::max`, so anything ahead of the local clock falls into the smallest bucket. The "d'ici" prefix and the future flag both go. I prefer this to keeping the future wording with a small tolerance window. A tolerance needs a chosen threshold, and a skewed peer is never really in the future anyway. In the French table I'll prefix "environ" to one minute, n minutes, one hour, one day, n days, one month and n months. "%1 heures", "un an" and "%1 ans" stay as they are. Because the prefix field is dropped from `RelativeTimeMessages`, any other locale built with that aggregate initializer probably needs a look.

The test rows need to cover the edges. At 44 seconds the text is still "moins d'une minute", and the row name suggests the minute bucket starts around 45 seconds. At 150 seconds, 2.5 minutes, `rounded` rounds away from zero to "environ 3 minutes". The rows also check 40 days as "environ un mois", 400 days as "un an", and 3 hours without "environ". The old "from now" row becomes a check that −5 minutes yields "il y a moins d'une minute".